The board panel currently holds a writable reference to the table model. It calls the model's input functions directly and then re-emits the model's answer as a signal, leaving the session to carry that answer out. This means the model has more than one writer. Whether an answer ever gets applied depends on a signal connection somewhere else. The panel wants the session to be the model's only writer. The panel should only read the model and report clicks and keys to the session. Its per-seat, per-die and per-marker arrays should also be indexable by the one-based numbers the game uses.

Right now the panel holds a non-const reference to the table model. For the board key, onBoardKey ends with pass(model_.pressKey(*boardKey)), and the other clicks probably follow the same pattern. So the panel changes the model itself, then passes the Outcome on through its outcome signal. The session's public apply then carries it out. The model is therefore written from two places. An Outcome is also only half-handled until some slot connected to that signal runs. The header comment even describes the panel as handing clicks "to the model".

My plan is to give the panel a const model reference plus a reference to a table::TableActions interface. ClientSession implements that interface: clickDice, clickPawn, clickMarker, clickPass, clickStart, closeError, answerQuestion, pressKey, chooseSeatMenu and advanceWarning. Each one feeds the model and applies the answer before it returns. Because the answer is already applied by then, the outcome signal goes away. pass(out) becomes afterInput(), which only does the panel's own follow-up after an input, such as the redraw. I could keep the signal and simply make the model const, but the panel would still need the model's mutating calls, so that does not work. Routing every input through one writer also keeps apply private to the session. The session's own table() accessor then needs to return only a const reference.

The arrays change from std::array to table::Numbered. That lets pieces_[s][p], dice_[d], grays_[code] and bonus_[n] use the same one-based loop indices directly, and the at() helper goes away. The const-ness is separate from the indexing. I need to check every former zero-based access, including the grays_[chosen - 1] lookup in the accessibility code, and convert each one, or the panel will reach the wrong neighbour. The brace initialisers for drawnFace_ and drawnExtra_ get doubled braces, probably because Numbered wraps an inner array. The bonus size comes from table::kBonusSlots and the pawn count from table::kPawnCount instead of the literals 8 and 4. The build loop still runs n from 1 to 8, so kBonusSlots needs to match that.

Whatever constructs the panel now has to pass the session as the actions, along with session.table(). Any connection to TablePanel::outcome has to be removed. A test should drive the panel against a fake TableActions and check that each click or key reaches the right method with the right one-based seat, pawn or code. A separate session test should check that the Outcome is applied before the call returns.